Computing a content fingerprint costs more than it should on large files. The hash advances only 8 bytes per step and feeds that same word into both 64-bit lanes. It also builds each word, and fills the partial-word buffer between calls, one byte at a time. I want the fingerprint to get through content noticeably faster. The digits must still be the same on every machine, whatever its byte order, and the same however the content is split across calls. This changes every fingerprint once, so existing records will read as out of date the first time, and I accept that.

Right now `fingerprint::add` hands `step` one 64-bit word for every 8 bytes. `step` mixes that word into lane `a` by xor and rotate, and into lane `b` by add and rotate. Both lanes see the same data, so each 8 bytes costs two multiply-rotate rounds and the second lane only adds mixing. `wordof` builds the word with an 8-iteration shift loop so the result is little-endian everywhere. The leftover path in `add` also copies bytes into `held` one at a time.

I'll make a step consume 16 bytes: the first 8 go into lane `a` and the next 8 into lane `b`. That halves the number of steps for the same content, and the two lanes become independent chains. `held` grows to 16 bytes and `step` takes a byte pointer instead of a word. The partial-buffer fill becomes one `memcpy` of `std::min(count, sizeof held - heldcount)` bytes. `wordof` becomes a `memcpy` into a word, followed by a byte reversal only when `std::endian::native` is big. So little-endian machines pay nothing, and the digits still match across byte orders. I'm writing the reversal as a small loop rather than `std::byteswap`, probably so the code only needs `<bit>`'s `endian` and not a newer standard.

The cost is the guarantee. With different data per lane, a difference in one 8-byte group still can't collide, but only between contents of one length. The old 2^128 figure for differences the lanes don't undo alike no longer holds, so the header comment needs rewriting to say 16 bytes per step, fewer than 16 trailing bytes, and about 2^64 otherwise.

In `digits`, the tail buffer becomes 16 zero-padded bytes read as two words. The first goes into `x` alongside `a`, the second into `y` alongside `b`. `length` is still mixed in, so trailing zero bytes can't be confused with padding. Edge cases to check:
- An empty input.
- A `heldcount` that reaches exactly 16 and must trigger `step(held)` and reset.
- A call that doesn't fill `held` and must return early.
- A call that arrives with `heldcount` at zero and goes straight to the bulk loop.

Tests should pin known digit strings for lengths such as 0, 7, 8, 15, 16, 17 and 32. They should also show that feeding the same content in arbitrary splits gives identical digits, and that one-byte changes in either half of a 16-byte group change the digits.